When a sync has to take deleted appointments out of an event on the CalDAV server, the event text is rewritten on the main thread, right before the upload. For a large recurring event this can take a noticeable time, and the window freezes while it runs. It happens again on every try of the upload. The rewrite should run off the main thread, as the parsing of server answers already does. The results must stay the same: a failed rewrite still leaves the event on the server and counts it as not taken out. A sync that is stopped or times out meanwhile must not act on the late result.

Today `sendOne`, in the branch that removes appointments from an existing server event, calls `ICalendarOccurrences::withoutAppointments` directly on the event text. It passes the appointments from `appointmentsOfKeys(s.appointments)` and `m_options.until`. If that returns an error, it increments `m_result.notTakenOut`, records the base event without those appointments through `recordEvent`, and calls `completeSend`. Otherwise it calls `m_client.put` with the new text and the etag. All of this runs on the thread that owns the engine. Expanding and rewriting a long recurring event is the costly part. Because the branch runs on every try of the send, the cost comes back each time.

`parseLater` already solves the same kind of problem. It builds a `work` lambda, runs it through `QtConcurrent::run`, watches it with a `QFutureWatcher<Parsed>` parented to the engine, and calls `then` when it finishes. First it checks that `run` still equals `m_run` and that `m_running` is still set, so a stopped or restarted sync drops the result. I don't want to copy that block into `sendOne`. I'll lift it into a member template, `later<Result>(work, then)`, declared in the header next to `parseLater`. Then `parseLater` shrinks to building its work and handing it over. Its behaviour stays the same: same watcher, same run check, same `takeResult` before calling back. The template is defined in the source file, and both callers live there, so that is probably enough. If anything elsewhere ever needs it, the definition would have to move.

For the send, the worker lambda must not touch the engine. So it captures by value the text, the appointments already resolved by `appointmentsOfKeys` on the main thread, and the `until` date, and only calls `withoutAppointments`. The continuation captures `send`, `url` and `answered` by value, takes `s` from the captured copy, and runs the old error path or the put exactly as before. The early `return` replaces the old `break`, and the outer `break` stays after the call to `later`. I give the template argument explicitly, because a lambda can't be deduced into `std::function<Result()>`. The continuation takes a const reference, which binds to the `Result &` that `later` passes.

The main edge case is the sync ending while the rewrite runs. A deadline timeout calls `stop`, and a new run bumps `m_run`. In both cases the continuation is never called, so nothing is put, recorded or completed. That matches how parse results are already dropped. I should still check how `stop` and the send bookkeeping treat a send that never completes after a stop. The old code finished the send within the same call, so something may assume that. Deleting the watcher with `deleteLater` and parenting it to the engine means an engine destroyed mid-work does not leave a dangling callback.

Nothing else in the file needs to change for this. The other edits are line rewrapping with no change in meaning: `summary`, the deadline message in the constructor, the href in `parseLater`, the `syncCollection` condition, the multiget report in `readNextBatch`, and the `confirmRemovals` callback.

A test should check that a removal on a recurring event still produces a put with the rewritten text and the original etag. It should check that a text the rewrite rejects still raises `notTakenOut` by one and records the base event without the removed appointments. And it should stop the sync, or let the deadline fire, while the rewrite is pending, then check that no put is sent and nothing is recorded. The event-loop waits in existing tests may need to allow for the extra asynchronous step before the put goes out.